MT2203 appears in the generator table but is marked as not built and has no offsets, so every identifier in its family is rejected and it cannot be used at all. It should become a working generator family with 6024 independent members, each selectable by identifier and usable through the normal stream and property lookups.

Right now the registry holds ROW_NOT_BUILT in slot 8 of __RegBrngsNew and 0 in NumOffsets, so identifier validation rejects 0x900000 and everything after it. The generator functions still need to be reachable from the registry, so I will include the MT2203 header and put a real row in that slot: 308 and 70 as the first two fields, and 1, 4, 32 like the MT19937 and SFMT19937 rows, with PTZ_BRNG_FUNCS(MT2203). The 308 and 70 probably describe the state size and word count for one member, but I should confirm them against the state struct in that header. I will also set NumOffsets to 6024. Since the family has many members, I'm doing this through the offset count rather than adding separate table rows. The offset packs into the low bits of the identifier.

The boundary is what the tests need to pin down. 0x900000 and 0x901787 (offset 6023) must be valid, and 0x901788 must be invalid. Unregistered slots such as 0x1100000 must still be rejected. The benchmarks currently choose between hard-coded MT19937 and SFMT19937 functions. They should read iBRng and dBRng from the registry row instead, which also lets them cover MT2203.